The project document class exposes every field as a public member, so the data-processing code (and the workspace reader, the tests and more) reads and writes document state directly with nothing to tell a read from a write. It is hard to see which code changes the APs, path, map, frame, display or coverage state, and easy to change it by accident. Reads should go through read-only views of the document's state, and the few writes from outside the document should go through one explicit, easy-to-search route. What processing does must not change.

Today the processing functions treat CPlotraDoc as a plain bag of public fields. TakeProcessingSnapshot moves m_aAPs out of the document, clears it, and copies the path, the metric flag, the grid size and the power range. FinishProcessing sets a row of display flags, clears m_bCoverageReady, fills m_aApNotes with blank notes, derives m_dResolutionX/Y from the grid rectangle and m_dUnitFactor, sets the alpha, resets the selected AP and finally sets m_bDataLoaded. ApplyProcessing, StartProcessingJob, ApplyProcessingJob and ProcessData write the APs, the regression results, the work contours and the grid size the same way.

The document is being split into parts: survey input, path, AP set, map geometry, frame geometry, display settings, coverage grids and project files. CPlotraDoc inherits them privately and offers const accessors such as Path(), Map(), Frame(), Display() and Aps() for reading. Once the inheritance is private, every direct member access in this file stops compiling, so the whole file has to move to the new routes.

For writes I use Edit, the single friend struct declared in model/EditAccess.h, with Edit::Aps, Edit::Display, Edit::Frame and Edit::Coverage. Two other routes are possible. One is a setter for every field this file writes. That adds dozens of one-line members to an already large class and hides nothing, because any caller could still call them. The other is to make the processing functions friends of the document, which ties the document header to this module and makes each write look like a read again. A single Edit gateway keeps the document header small and makes "who writes here" a plain text search. Where the document already has entry points, such as ComputeExtent, ResetResolutionSliders, RebuildGroups and SetJobRunning, I keep calling them rather than reaching into the parts. Reads that only feed a value, like doc.Aps().m_aAPs.size() or doc.Display().m_dUnitFactor, use the const accessors so they cannot write.

I have to check which part each field now belongs to. m_bCoverageReady, the regression results and m_workContours go under Coverage. m_panel, m_bDataLoaded, m_nAlpha, the grid and legend flags and m_dUnitFactor go under Display. The grid size and resolutions go under Frame, the APs and their notes under Aps. The order of operations must stay exactly as it is. The snapshot still moves the APs out and then clears the moved-from vector, so the document holds no APs while the job runs. m_bDataLoaded is still written last in FinishProcessing, because the views rely on it meaning that every result is in place. The failed-job branch still clears the APs before it notifies. The include block also gets sorted while I add the new header.

Beyond this file, the workspace decoder and the workspace test helpers need the same treatment, and so probably do other callers of the document. Everything that wrote fields directly has to go through Edit, and everything that only read them through the accessors, until the project compiles with the private bases.

Since this is a pure access change, tests should pin down behaviour that stays the same. After ProcessData, the document should hold the processed APs and one blank note per AP, and its flags should read as before: path shown, contours and combined off, coverage not ready, grid lines off, alpha 192, no AP selected, data loaded. Its resolutions should equal the grid rectangle width over the unit factor over 50. A cancelled job should leave m_bDataLoaded cleared. A failed job should leave no APs. A workspace round-trip through the populated fixtures should still compare equal.